The archive index records every message file by its absolute path. As soon as an archive folder is moved, copied, or imported as a package, those paths point at the old location. Today a caller has to patch them with a string-marker rewrite after the fact. An imported index can also name files anywhere on disk. The paths should instead be kept relative to the folder holding the database, while callers keep passing and receiving absolute paths. Existing archives should convert once on open, imported indexes should drop rows that reach outside the archive, and the app should be able to count rows whose file is missing.

Right now the row code writes `emlPath` into `eml_path` as given. `readRow` hands it back unchanged. `rawMessageExists` and the Bin-restore check in `load()` call `isCompleteMessageFile` on that stored string directly. The only thing that copes with relocation is `rebaseMessagePaths`. It runs an UPDATE that finds `marker` inside each path and splices `newPrefix` in front of what follows, skipping rows that already start with the prefix. That depends on the caller knowing the marker and the new prefix. A path that lacks the marker is never touched. The stored value is still absolute, so the next move needs the same rewrite again.

The cleaner model is to treat the folder containing the database file as the archive's root. The constructor sets `root_` to the normalised parent of the file. Everything stored in `eml_path` becomes relative to it. In this file that means converting at the boundary. Every bind of a path goes through `storedPath`: the insert, `markDeleted`, `updateDate`, `updateMetadata` and `updateDeduplicationKey`. Every read goes through `loadedPath`. The WHERE clauses in the update statements compare against the stored form, so they must be converted too, or they would silently match nothing. `readRow` is a free function, so I pass it a `std::function` that forwards to `loadedPath`, rather than making it a member. `isCompleteMessageFile` now takes `root_` as well. I expect that signature change to need a look where it is defined.

`loadedPath` returns an optional, and that carries the policy. A stored value that is not a clean relative path, such as an absolute path left over from migration or something with "..", reads as no file at all. So `rawMessageExists` returns false, and a deleted row whose path cannot be resolved stays deleted in `load()`. The decision lives in one place, backed by `platform::isCleanRelativePath`, instead of being spread over each caller.

The one-time conversion runs in schema setup. The schema version moves to 2, and a `storePathsRelative` step handles older archives. It keeps the part below `root_`. Failing that, it keeps the part after "/accounts/<root folder name>/", which covers an archive moved by an earlier release. Failing that, it keeps the part below the legacy data folder. Anything else stays absolute and therefore reads as missing. With that in place, `rebaseMessagePaths` has no remaining purpose, and I replace it rather than keep both.

For imported packages I want something stricter than "reads as missing". `removeRowsOutsideRoot` first collects the keys of rows whose path is not a clean relative path. Then, in one durable transaction, it deletes the `message_search` row for each key before the `messages` row. The order matters because the search delete finds its rowid through a subquery on `messages`. It returns how many rows went. I also add `missingFileCount`, which counts non-deleted rows with a path that either does not resolve or is not a complete file under the root. The UI can use it to report damage after an import. Rows with a NULL path are not counted there.

The migration test should cover both earlier layouts, version 0 without `folder_sync_state` and version 1. In each, one path sits under the root, one runs through the accounts marker at a foreign location, and one points elsewhere. After opening: `load()` returns absolute paths for the first two and `std::nullopt` for the third. `rawMessageExists` is true for the first and false for the third. `missingFileCount` is 1. `user_version` reads 2. The raw column holds "4.eml", "5.eml" and the untouched foreign path. Existing sync-state behaviour should still hold after the upgrade.